The list-model check gets one case wrong. When another program writes to a stored card, the model always counts that card as needing to be read again, even when the value written is the one the card already holds. In that case the database stores nothing and its data version does not move, so the program rightly keeps its list as it is. The model should expect a fresh read only when the card really changed. There should also be a fixed walk that covers a real change of class.

In the OtherUpdateUnread step, the model picks a card id and calls ChangeElsewhere. It then inserts the id into Unread every time. The fixed walk "a card the program added, highlighted, changed by another program, then Tisk" sets the class to "4.B", which the card already holds. So the model expects a re-read that the database never triggers, because nothing was written and the data version stays the same. The model is wrong here, not the program. The fix belongs in the model, which should copy the database's rule that an unchanged row is not a write.

I'll keep StoredCard(id) from before the call to ChangeElsewhere and compare it with the card afterwards. The id goes into Unread only if the two differ. Comparing whole cards is simpler than checking the one field and the value. It also covers any other way a write could turn out to do nothing. I'll put a comment on the old walk saying that the card stays where it was added.

That leaves the path with a real change uncovered. I'll add a sibling walk that writes "4.A" over "4.B", then prints. That walk should now make the card count as changed and be read again. It probably runs through how a node added since the last read is ordered. That order moves to NextLoadPlace in the grid, so that a new record's load order comes after every record read, the ones the filter hid included. Both walks should check that the list and the table still agree after Tisk.